The map editor's event menu cannot start a test play from the cell the designer is looking at. "Prueba" (F9) always begins at the project's start position, so checking one spot means walking there. I want an event-menu entry, "Probar desde aquí", that starts test play with the party on the selected cell of the current map.

Today the event menu in TFormMapEditor offers the teleport, party-start and vehicle-start entries. The only cell-based action that works is setPartyStart, and it changes the saved start position, which is more than a designer wants for a quick try. Launching the game belongs to the main window through testPlay and TTestPlayHost, not to the editor. So the editor should only report the request, through a new callback alongside OnCursorMoved and OnLayerToggled that carries the map ID and cell. The main window then runs testPlay with those start values, and the host needs fields for them, where 0 means the normal start position.

In the editor I cancel any stroke in progress first. I then stay silent if there is no map, the selected cell is outside it, or nobody is listening. For the map ID I prefer MapTree()->ActiveMapID when it is set, otherwise Map()->ID. The menu entry goes after a separator at the end of the event menu. A test should set the callback, trigger the action by its text, and check that it reports map 1 and cell (9, 9).